Log targets in the game-data code do not say where a record comes from. Some use the old "zantho::subsystem::world" label, and the VM snapshot failure claims "zantho::vm_runner" though it is raised here. Every record this file emits should carry one target, named after the file's path under src/, as the logging facade now documents. That way records can be filtered and traced back to their source reliably.

GameData emits three error records. Two of them, the font enumeration failure in the constructor and the "Syscall {} not found" message in do_syscall, are tagged "zantho::subsystem::world". That label is not a real module path. The third, in store_vm_snapshot, borrows "zantho::vm_runner", which belongs to a different component and is itself being renamed to "zantho::vm::vm_runner". The logging header now defines a target as the emitting source file's path under src/, or a dedicated channel such as "zantho::trace". So every record here should read "zantho::world::game_data".

I am keeping the string literals inline rather than introducing a kTarget constant as vm_runner and context do. Three call sites make that optional, and the change stays small. The message texts stay as they are. This matters most for the syscall message: a new lockstep test looks for "Syscall NoSuchCall not found (repeated ". That test relies on the repeat folding in write() collapsing the per-call error into one counted line. It does not look at the target, but the message text must not drift. Anyone filtering logs by the old target names will need to update, and I should probably check configs or tests that match "zantho::subsystem::world".